The options-dialog benchmark stops its "every row listed" timing as soon as the list view holds as many items as there are hidden programs. Now that the dialog counts the stored values and reads each one only when its row is asked for, that count is reached almost at once and no longer shows that the rows hold real programs. The timing should end only when a person who scrolls to the bottom can read the last program's name. That scroll-and-read cost should be reported on its own, and the 10,000-program verdict should fail if the last row is not a stored program.

Today OpenOnce waits inside DoModal with its own loop. It peeks and dispatches one message at a time, sleeps a millisecond when the queue is empty, and checks ListView_GetItemCount against `programs` after every message, with a 600,000 ms limit. When the count reaches `programs` it stops `listed`. That made sense while AddExcludedPrograms enumerated the key and appended a row per hidden program: the count going up meant rows existed. The core now only counts the key's values up front and reads each one when the dialog asks for its row through ReadListedRow and ListedRow. So ListedRowCount starts at the rows plus every stored value, unread, and it can only shrink as values are read. The item count can meet `programs` before a single value has been read, and the old stopping point measures almost nothing.

The check that means something is what a person sees. They scroll to the end and read the last row. The list probably fetches a row's text only as it draws it. So after the count condition is met I call ListView_EnsureVisible on the last index and UpdateWindow to force the paint, then read column 0 with ListView_GetItemText. That is the moment the model has to produce the last row. I time this part on a separate `end` stopwatch and stop `listed` after it, so `listed` still covers the whole span from DoModal, now ending at the last name. Reporting `end` for 2 and for 10,000 hidden programs shows how much of the total is the scroll and read. The verdict for `shown` stays as it is.

The text also has to be checked, not only fetched. If a lazily filled row came back empty or held a leftover, the time would look fine and mean nothing. I add IsStoredName, which accepts a text longer than 10 characters that starts with "hidden" and ends with ".exe". That probably matches what WriteExclusionList stores, and it still needs a look against it. Each opening ANDs its result into `lastNamed`. The 10,000-program verdict requires `most.lastNamed` as well as the row count, and if any of the three runs fails the check I print a line saying so.

For the wait itself I replace the inline loop with PumpEachUntil from message_pump.h, with the same 600,000 ms limit and the item-count predicate. The panel test also includes that header, so the dialog tests and the bench probably share one pump. The comment about looking after every message still applies: the icon slices follow the row slices without a pause, and a pump that drained the queue first would time them too. I should confirm that the helper checks its predicate after each dispatched message rather than after an empty queue.

There are edge cases. If the wait times out with an empty list, `last` is -1 and ListView_GetItemText leaves `text` empty. IsStoredName then fails and the verdict goes against it, which is right. The buffer is 64 characters, and the stored names are short enough to fit. The header comment needs to say that the 10,000 measurement now ends at the last row's name, read the way a person scrolling there reads it.

What the bench pins down is that, with the hidden programs counted but unread, the dialog still shows a real stored program when scrolled to its end. It also pins down that this whole path costs at most 3 times the same path with 2 hidden programs. Exactness, meaning the list ends up with precisely the hidden programs and ticking off a far row stores only that one, belongs to the panel test, not here.